Kalyx's standard Qt UI text, such as the built-in buttons in message boxes and dialogs, always shows in English, even when the rest of the program or the system locale is not English. Those stock strings should follow the user's language so the interface is consistent.

Right now main() sets the application name, version and window icon, then goes straight into building the QCommandLineParser. No translator for Qt's own catalogs is installed. Any string that comes from Qt itself therefore stays untranslated: standard dialog buttons, and probably the parser's generated help text. The fix belongs at startup. It has to run once, after the application object exists and before any widget or the parser produces text.

I'll put the loading logic in a small helper in the ui module. It takes the app, picks the locale, looks for the qtbase/qt translation files and installs a QTranslator, and main calls it right after setWindowIcon. That keeps main tidy and avoids scattering QTranslator setup inline, and it matches how CursorBusy and GuiPrompter already live under ui/. Edge cases are an English locale and missing .qm files. In both, loading should just fail quietly and leave English in place. The translator has to outlive the call, so the helper should parent it to app. A test should check that a non-English locale yields translated standard button text and that a missing catalog doesn't break startup.